The test sources follow a layout that no longer matches the house style. Function definitions open their brace on the signature line, while we want it on a line of its own. Many statements, such as data-row tables, string concatenations and error-number checks, are wrapped at a narrow width, so each row spreads over two or three lines and is hard to scan. The tests should be laid out in the agreed style, with a wider line length, and their behaviour must not change. A reviewer should see no logic change, only layout.

Every function definition in this test file, including free helpers like boxText, private helpers like loadPath, load and verifyOneBox, and every test slot with its _data companion, opens its brace at the end of the signature. The statements inside are wrapped at a fairly short width. That is why the kAll array in boxText spreads over five lines, and why QTest::newRow entries such as "lower-case root marker is skipped otherwise" put the row name, the record with the key, and the image on separate lines. The neighbouring test files for the feed tree, the downloader and the code page decoding share the same pattern, so this is about project style, not one file.

The style I am moving to puts the opening brace of a function definition on its own line. Class definitions keep theirs on the header line, as BoardReaderTest : public QObject does, and so do for and try blocks inside bodies. It also allows longer lines. The probable cause of the drift is that the formatter settings changed and these files were never re-run through it. The fix is to run the formatter over the affected tests rather than edit them by hand. Hand editing would leave inconsistencies, such as a brace moved in one helper and missed in another, and the next formatter pass would undo them anyway.

I am not going to restructure anything while I am here. It would be tempting to tidy the data tables, for example by giving every newRow the same shape. But the formatter still chooses to wrap some rows, like "folder marker wins over CHILD_NODE" and "lower-case root marker is a feed with CHILD_NODE", while it joins others onto a single line. I will accept its output as it comes. Overriding it locally would only create noise the next time it runs.

A few spots need a look after the run. In boxText, the kAll array now packs three entries per line. The return that builds "エラー番号：" and "エラー内容：" now fits on one line, and the literal text and the "\r\n" separator must come out byte for byte the same, because showsBoxWithNumberAndDescriptionLines compares against exactly that string. String literals holding CR, LF and CP932 byte escapes must not be touched at all. That covers kRootLine, the board bodies in endsLinesWithCrLfLfOrCr_data, and the decodesBoardText rows. Only the whitespace between tokens may move. In the downloader test, a short override body like setRequestOverride collapses onto one line. That is the formatter's rule for short functions and is fine.

Apart from this file, the feed tree, downloader and code page tests get the same treatment, so the whole test tree reads consistently. Production sources probably need the same pass if they also predate the settings. I still need to check that separately rather than assume.

No new test is called for, since nothing about behaviour changes. What has to hold is that every suite builds and every case produces the same outcome as before. That includes the data-driven rows, whose names must stay identical, because QTest reports failures by row name. A second formatter run over the result should produce no changes. That confirms the files are stable under the new style.